When the serial port disappears in the middle of a transmission, the log reads badly. If the port comes back, the packet that found it gone still gets its own line, followed by a separate "Port lost; reopened…" line. If the port never returns, the log ends with a bare "Transmission aborted." that gives no cause. The log should record a recovered loss once, and an abort should name the port that was lost.

The reconnect tests pin two things today. In APortLostBetweenPacketsIsReopenedToo, the log has 11 lines, and the "Port lost; reopened after 0.3 s; block 2 sent again." line sits at index 5, after a line for the packet that hit the missing port. That packet was never answered; block 2 is sent again, and the reconnect line already says so. The earlier line is therefore noise, and it can mislead a reader into thinking block 2 was sent once normally. I want the engine to hold back that packet's line when the send failed because the port went away. The reconnect line then stands alone: 10 lines, with it at index 4. When the port stays away, the closing line is only "Transmission aborted.", although the engine probably already knows the cause, since the dialog shows "Lost connection to ComPort :/dev/fake0". I want the closing line to read "Transmission aborted: lost connection to /dev/fake0."

Where the engine writes these lines still needs a look. I also need to check that ordinary aborts keep their current wording, so that only a port loss adds the reason. The tests should pin the exact line count and the position and text of the reconnect line, and they should print the whole log when the count is wrong so a failure is easy to read. They should also pin the exact abort text. The dialog's wording stays as it is, and a successful reopen still shows no dialog.